The rest countdown is all-or-nothing. Starting a rest from a cell like "90s" covers the whole window with the big count, and the only way back to the routine is to close it, which ends the rest. You cannot glance at the next exercise or log a set while resting. There is also no signal when the rest ends.

Wanted: a way to keep the rest running while returning to the routine, with the remaining time still visible in the button bar. Clicking that small count brings the full countdown back. An optional, toggleable alert should sound when the rest ends. All of it should work from the keyboard.

Right now `Image6Click` reads the current cell. It requires a trailing S or s and a whole number above 0 and below 36000. It then stretches `pnlTimer` over the form and covers the form with it, focusing `cerrartimer`. It fixes `finCuentaMs_` on `Interaccion().relojMs()` so late ticks cannot stretch the rest. `Timer1Timer` recomputes the remaining seconds from that end point, refreshes `lblTimer` and shrinks its font through `ajustarFuenteTimer`, and calls `cerrartimerClick` at zero. That stops `Timer1` and uncovers the panel. The running count exists only while the panel covers everything, and closing is the only exit, so there is no way to rest and work at the same time.

The timer is about to gain states it doesn't have today: shown full, tucked into the bar, alert on or muted. So I am taking it out of this workflow file and giving it a place of its own, probably its own source file. This file goes back to repeating a day, importing a routine and sharing. Its header comment, the `QTimer` include and `<cmath>` (used only by the font fitting) go with it. I keep the fixed end time on the steady clock and not a decrementing counter. That way the bar label and the big label read the same value, and switching between them never drifts.

Elsewhere, `construirTimer` gains a checkable bell button `btnAvisar` and a `btnSeguir` button on the panel, both in the tab order after `cerrartimer`. `construirBotonera` gets a hidden `lblDescanso` in chartreuse. `conectar` wires `btnAvisarClick`, `btnSeguirClick` and `lblDescansoClick`, and Escape on any of the three panel buttons still closes the rest. `colocarLineaHistoria` has to place the small count first, sized for the widest count with the same number of digits so it doesn't jitter. It goes beside the pictures, in the lower row when the swatches are hidden, or in a strip the bar grows. The history line then takes what is left.

Tests should pin down several things. Continuing hides the panel, shows the bar count, and keeps the same end time. Clicking the bar count restores the panel with the current value. Reaching zero in either state closes cleanly, hides the bar count and restores the bar height. Closing stops `Timer1`. The mute toggle suppresses the alert. The existing cell checks still reject zero, 36000 and cells without the S suffix.